Opening the alias editor can hang when alias.xml is a named pipe (the read waits for a writer) or a device (the read never ends). Only plain files should be read. A path that is not a regular file should be reported as unreadable, not left blocking the dialog.

Today AliasFile::read treats a path as unreadable only when it is empty or when QFile::open fails. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/null opens without trouble, but reading something like /dev/zero never reaches the end. Either way the dialog stalls in showEvent. I check QFileInfo(path).isFile() before opening, so only regular files are read. A folder is also refused before the open, which is consistent. I prefer this over a size cap or a timeout because those would still open the pipe and block on it.

When the type check fails, the error string comes from a QFile that never tried to open. It is probably empty or generic, but the dialog shows its own "Error reading alias file." text for Unreadable anyway. The dialog does need its own isFile check when it decides whether to keep an unreadable file, so that a missing file is not kept. A test should pin /dev/null as Unreadable on Unix.